On a large database, the remainders page summed by contract ("汇总到合同") slows down sharply. Reading each contract's customer and date seems to evict the contract lines' index from the page cache. The page should stay fast on big files without changing its results.

The Query_Contract page first sums Num, HaveSend and Num - HaveSend per ContractID in a subquery, so it never sorts every line. It then joins each contract to get cu.Title and c.RecordDate. That join reads the customer and date from sale_Contract's own rows, which are several times larger than an index. Doing this for every contract probably pushes the lines' index out of the page cache on a large file. The existing sale_Contract_DateCustomer index is keyed by RecordDate first, so it can't serve a lookup by contract. I'll add a covering index on sale_Contract (ContractID, CustomerID, RecordDate) as schema step 6, which lets SQLite read those columns in contract order from the index alone.

The SQL text stays the same, so only the comment above the page entry changes. It should say where the customer and date are read from. A test should check two things: an upgraded database gets the new index, and the page's rows match what it returned before. EXPLAIN QUERY PLAN should show a covering index on sale_Contract. I still need to confirm the schema version for freshly built databases and the *.sql files account for step 6.